Pressing Enter as the first key of a run in a filled box empties it and leaves it empty, so a loaded Cabinet ID or length is lost just by moving on. Enter should instead keep the value shown and move to the next box, like a navigation key.

Today the first-key state is a bare struct with a public bool `set`, and `ApplyFirstKeyRule(flag, boxIsEmpty)` in the text rules says whether the typed key empties the box. Only navigation keys and clicks count as spending it, so Enter falls into "every other key": it empties the box, and then Enter leaves the emptied box. I want Enter to spend the rule and leave with the value intact. Because tests everywhere reach in and write `FirstKeyFlag.set = false`, the rule's state can change behind its back. I'll give the flag its own header with a small interface, `rearm()` to put it back to the start-of-run state and `spent()` to ask whether the first key has been used, and drop the old free-function test that poked `set` directly.

Every caller that wrote or read `set` has to move over, including the Return-refresh test for the overhead standards: it rearms before clicking RETURN and then checks that filling the boxes from code left the flag unspent. The shared first-key header comment needs rewording for Enter. A new test should load a saved base cabinet, press Enter in the Cabinet ID and then the length, and check that focus advances, the text stays "K1" and " 36 1/2 ", and the record bytes are unchanged.